Every data file is read whole into memory and kept there, however large it is. A pasted table of several MiB or more stays held for as long as it is cached. Files over one size limit should not be held whole. Draws, detail lines and the descriptions of missing sections should still come out the same.

Today ReadDataText reads the rest of every file with readRest, and DataText holds those bytes and indexes its bracket lines. Only SimilarHeaderNote sets a bound, the local kLargestLookedAgain of 4 MiB, when it reads the file again to find a mistyped header. I want one limit that both places share. So I move the constant beside FileIdentity as kLargestDataFileHeld and have SimilarHeaderNote pass it to readWholeAgain. The cache and the note then agree on which file counts as large. For a missing header in such a file, readWholeAgain probably returns nothing, and the note is simply left empty.

Above the limit, DataText is built without bytes and finds each section from the top of the file with FindSection. detailLines skips to the details header with skipPastLine. A failure still records the line where reading stopped. I keep the index for small files, because it is what makes repeated asks cheap. A check of every line still needs the whole text, so I add a read that holds the bytes at any size. The test should use a file just over the limit. It should pin that the bytes are not held, the cache returns the same object, draws and detail lines still work, a missing section names the line it stopped after, and the whole read holds the bytes.